The types and parsing for paid amounts live inside the comparison module: `importecobrado`, `cobrado`, the total keys, `cobroleido` and `leercobrado`. Code that only reads what the teacher typed, such as the input reader, has to pull in all of the comparison module to get them. These pieces should stand on their own, so reading input stays separate from comparing. Behaviour must not change.

This header currently declares several things. The paid-amount record `importecobrado` (code plus typed text) and its `cobrado` vector. The keys "thaberes", "tdescuentos" and "liquido". `cobroleido`, which holds an amount and a tolerance in ten-thousandths. And `leercobrado`. The implementation file defines `leercobrado` next to `coincide`, with its own `signopesos` and `decimalesimporte` constants and an include of lectura.h. It strips "$" and spaces, rejects a leading sign, and sets the tolerance to half the last decimal typed, or zero from the fourth decimal on. A header for line input also declares `leercobrados` and the field names `campocobrado` and `campoescala`. These probably belong with the input code in entrada.h, which that header does not include.

I'll move the paid-amount types, the keys and `leercobrado` with its constants into a header of their own, with a source file of their own. This header includes the new one. I'm keeping `coincide` here because it is a comparison. Re-exporting from the comparison header instead would not break the dependency. The parsing must move unchanged, including the half-cent tolerance and the exact-match case at four decimals. The build list needs the new source file. Any file that used lectura.h only through the comparison code also needs a look. Existing tests of `leercobrado` and `coincide` should pass as they are. A test that includes only the new header should check that it compiles on its own.